The interactive tag tests have grown long and pin down details that are not their point: the empty preview before a value is chosen, the OK button's label after stepping back, the default name and comment of a new attribute, moving attributes up and down, and an empty attribute list. Trim them to the behaviour that matters, which is that going back keeps values entered later and that the attribute list holds at most fifteen entries with its limits on names and kinds.

In the dialog test, the size step first checks that the preview reads "<font></font>" before any value is chosen. Later it clicks Back twice, expects the colour value "#0102ab" and the OK text "次へ(&N)", then presses Next twice to see "画像/ソース.gif" again. Only that last check is the promise in the test's name. I drop the empty-preview check, click Back once, press Next once, and expect the path value to still be there, with a short comment saying it was kept when going back. The rest of the flow is unchanged: the unknown-kind step that follows still expects two choices. I can keep the Next that leads into that step because one Back followed by one Next should land on the same step as before.

The attribute list test in the other file gets the same treatment. A list built from 17 empty entries must hold 15, and Add must return -1 while it is full. Selecting 14 and removing it should leave 13 selected, the new last one, and Add then returns 14. Because I no longer move the "first" entry down, the name and kind checks work on index 14. A 30-byte name followed by a two-byte character (32 bytes in all) must be cut to the 30 'a's, since the pair does not fit in 31. Kind 9 must fall back to 0. The checks I drop are the CanAdd check, the "newattr" default and its comment text, MoveUp and MoveDown, and the empty list.